The service can accept more connections than the process can hold descriptors for. It tries to raise the open-file limit on POSIX systems but never uses the result. The connection limit is counted per worker, so the total depends on how many cores the machine has and is not tied to the real descriptor limit. Once descriptors run out, accepts fail and the service breaks down instead of making new clients wait. We want one process-wide connection cap, taken from the actual descriptor limit with room left for everything else the service opens.

Separately, shutdown should not let a request still in progress deliver its reply to a worker that is being torn down.

Today `run_service` opens the acceptor through a local `open_listening_socket` helper. It then calls `raise_open_file_limit`, which on non-Windows builds lifts the soft `RLIMIT_NOFILE` up to the hard limit and returns nothing. The listener is built with just the worker count, and each worker's close callback reports `connection_closed(i)` with its own index. So limits and bookkeeping are kept per worker, and how many descriptors are actually available never affects how many connections are admitted. On Windows nothing is raised at all. That is the root problem: the ceiling on connections does not come from the one resource that really bounds them.

My plan is to have the descriptor-limit logic live in a platform layer and return the limit it ends up with, via `platform::raise_descriptor_limit()`. The service then turns that value into a single cap with a small `connection_cap` function. The listener counts open connections across all workers against that cap, so `connection_closed()` no longer needs a worker index. I prefer this to keeping per-worker quotas and multiplying them by the core count. The descriptor limit belongs to the whole process, and a split quota would make a connection wait while another worker sits idle with unused slots. The core-count code moves into the same platform area; its tests switch to a `physical_core_count_in(root)` variant, and a plain `physical_core_count()` reads the system folder. The socket-opening helper probably moves out too, taking the endpoint and backlog as arguments so tests can bind port 0.

The cap arithmetic needs care. When the limit exceeds twice the reserve, I subtract the reserve. Otherwise I take half the limit, so an unsigned subtraction can never wrap on a tiny limit. The result is clamped to the configured maximum and never drops below 1, so a limit of 0 or 1 still lets the service admit one connection rather than deadlock. The reserve and maximum constants probably belong with the other HTTP limits; I need to check where they end up.

Shutdown has a second gap. After the accept loop stops and its thread joins, `workers.clear()` destroys the workers while a request on the executor may still be running. When that request finishes, it would post its answer to a loop that no longer exists. Calling `executor.close_replies()` before clearing the workers stops those posts. The running call is not waited for, which keeps shutdown quick. The executor needs that method, so I still have to look at it.

Tests should pin down the shared cap. A listener with two workers and a cap of one must leave a second connection waiting in the backlog even though the other worker holds nothing. It must serve that connection once the first closes, and this has to hold across repeated rounds. The existing listener test changes shape to match the new constructor and callback. If `connection_cap` becomes reachable from a test, I would also check the small-limit, zero-limit and large-limit cases.